When the program is copied without its printing module, or the module is there but fails to load, the print command says no printer is installed. That is misleading, because printers may well be installed. The operator should instead be told that the printing part could not be loaded, which module files were looked for, and the system's reason.

Today the Printers interface can only report installed printers. When the on-demand loader cannot load its module it returns null, logs a warning and reports an empty list, so TiskProgramu shows the "no installed printer" message. The cause is lost between the loader and the command. I'll add a plain struct, PrintingUnavailable, that holds the module paths and the loader's reason. Printers gets a virtual unavailable() that returns an optional of it. Its default body returns nullopt, so the existing implementations keep compiling and keep meaning "printing works". Throwing an error or overloading an empty installed() would make the two situations hard to tell apart at the call site.

The module list should name only the file that exists but would not load, when there is one, and otherwise every place tried. OnDemandPrinters now searches several directories and must keep the reason it records. The fake printers need a settable value. TiskProgramu must check this before it checks installed(). A test should pin down that the message names the module and the reason and that no dialog opens.